The Python module offers no way to choose how many threads the image operations use, or to ask how many they use. A user embedding it beside other parallel work cannot limit it, and a benchmark cannot pin it. I want `set_threads(n)` (0 meaning every usable core) and `threads()` in the module, with results that never depend on the count. Saving `.stl` should also keep working now that STL export has changed.

Today the module exposes operations, profiles and roughness, but nothing about threading. The thread count lives in core/Threads.h, and the GUI now applies it from its settings. So I add two bindings. `set_threads` wraps SetThreadCount and rejects a negative n with a `py::value_error`, so a bad value surfaces as a ValueError and never reaches the pool. `threads` binds ThreadCount directly. The set_threads docstring states that 0 means every usable core and that results never depend on the count. Whether an environment override such as MORVANE_THREADS also affects the Python path is settled inside the threads code, and I still need to check how it interacts with an explicit call.

Two other edits follow from the same rework. STL export no longer builds the whole mesh in one string for WriteFileBytes. The `.stl` branch of Save therefore calls WriteStlFile(out, d.Picture), as the CLI and cell writers now do. The batch include switches to cli/BatchFiles.h, probably because the file helpers used here now live there. Tests should cover these points. `set_threads(-1)` raises ValueError. `threads()` reflects a positive setting. An operation gives identical output at 1 thread and at many. A saved `.stl` matches the earlier bytes.